The history and bookmark tabs of the navigator do nothing for the act information window. When that window is open, clicking a row or moving the selection in either list leaves it on whatever it showed before. "Informacja" on a selected entry does not bring up the entry's record either. The open window should follow the selected entry in both lists, so users can browse acts from their history and bookmarks.

Both tabs derive from CEntryListTab, so I will add the behaviour there once. Each tab only has to say which catalogue record a row names, so I make TopicOfRow a pure virtual. The history tab reads it from EntryOfRow and the bookmark tab from BookmarkOfRow, and both return -1 when the row names no entry. The shared helper does nothing unless IsActInfoDialogVisible() is true, so a hidden dialog is never touched. It maps -1 to record 0, which leaves the dialog's content unchanged. "Informacja" also switches the dialog to its first tab, while clicks and selection moves leave the tab as it is.

For selection changes I react only when a row becomes both LVIS_SELECTED and LVIS_FOCUSED after not being both. Otherwise the deselect and focus-only notifications would fire the update several times. I also handle NM_CLICK, because clicking the row that is already selected changes no state. The tabs need ON_UPDATE_COMMAND_UI for ID_ENTRY_INFORMATION, and the bookmark list should update on NM_SETFOCUS the way the history list does.

While I am in the class declaration, I will tidy it. OnColumnClick is declared twice, and BeginRowDrag sits among the message handlers. I will declare OnColumnClick once and move BeginRowDrag up with the other virtuals.

Tests should open the act dialog with the navigator bars present. They should check that selecting or clicking a row shows that entry's topic, and that "Informacja" also selects the first tab.